The command-line verify command still pulls in Qt just to join paths and list the example files. Only one part of it really needs Qt: writing the PDF manual, which has to paint and use fonts. Running the listing or a JSON check should load no Qt at all. The manual should still be available through `verify --pdf`, and that invocation should print the same listing as before. The listing and exit statuses should not change: examples in name order, 0 when every value agrees, 1 on a mismatch, 2 when there are no examples.

Today this file uses QDir twice. The first use is in Ruta, to join a folder and a file name. The second is in VerificaCarpeta, where `entryList({"*.esperado"}, QDir::Files, QDir::Name)` collects the example files in name order. ComandoVerifica also calls EscribeManualVerificacion directly whenever `o.pdf` is set, and that function lives in comando_verifica_pdf.cpp and paints with Qt Gui. So the listing is linked against the painting code, and VerificaConManual exists only to peek at argv and decide whether the program must bring up Qt Gui for fonts. The cause is plain coupling: two trivial filesystem tasks and one real painting task all sit in the same command body.

The filesystem parts move to std::filesystem. Ruta becomes `path(carpeta) / nombre`. For the listing I walk a directory_iterator with an error_code and keep only regular files whose name is longer than `.esperado` and ends in it. Then I sort the names, because the iterator guarantees no order while QDir::Name did. Using the error_code overloads means a folder that cannot be opened simply yields nothing. That lands in the existing "No hay ejemplos de verificacion" path and exit status 2, not in an exception. One subtle point: a file named exactly `.esperado` is excluded by the strict length check, so the name never becomes empty. Plain std::sort compares bytes, whereas QDir's name sort may differ for mixed case or locale. Since the folder's files are ours, byte order is acceptable, but a test should fix the order on a few names.

For the painting, I could keep a link-time function and gate it with VerificaConManual, but then the CLI binary still carries the Qt Gui dependency. Instead, ComandoVerifica takes an EscritorManual function pointer. The shared code then never names the painter. The moved pinta/comando_verifica_pdf.cpp keeps EscribeManualVerificacion private and exposes EjecutaVerificaPdf, which parses the options and passes the writer in. On the CLI side, a new EjecutaVerifica parses the Argumentos. If `--pdf` is present it hands the whole command to trabelux-pinta via PasaAlPintor. Otherwise it calls ComandoVerifica with nullptr. ComandoVerifica guards with `!o.pdf.empty() && escribeManual`, so a null writer just skips the manual rather than crashing.

Because the pinta side runs the same ComandoVerifica, the listing on stdout (text or JSON) is identical in both binaries. The manual's note still goes to stderr. The exit status stays at 2 when the writer reports 0 pages, and otherwise comes from whether every example passed.

Other pieces have to change in step. The header drops VerificaConManual and the extern EscribeManualVerificacion, declares the pointer type and EjecutaVerifica, and now includes cli/argumentos.h. Whatever main dispatches `verify` must call EjecutaVerifica instead of checking VerificaConManual. That call site probably also decides Qt Gui startup, so it needs a look. This file now includes cli/pintor.h for PasaAlPintor. The build must compile comando_verifica_pdf.cpp only into trabelux-pinta. io/archivos and CargaProyecto are already shedding Qt alongside this, which is what lets a verify run with no Qt at all.

Tests should cover four things. First, name-ordered discovery that ignores subfolders and non-matching files. Second, an empty or missing folder giving status 2 with the message. Third, ComandoVerifica with a null writer and a pdf path still returning the pass/fail status. Fourth, that `verify --pdf` on the CLI delegates to the painter while plain `verify` does not.